The steps for creating a private directory (create it, then force mode 0700 in case the creation mask narrowed it) are written out twice: once for the KV copy's directory and once for the backup folder. The two copies can drift apart. Both places should share a single implementation that behaves the same way.

Right now create_private_directory calls mkdir with PRIVATE_DIRECTORY. Because mkdir fails on any existing entry, the directory is known to be new. The function then opens it with open_no_follow and calls fchmod, since the creation mask may have narrowed the mode. create_folder in the backup code repeats the same three steps, except that it opens through open_directory. It then keeps the descriptor so it can fstat it and check the owner and that it really is a directory. I want one helper in the recover namespace, make_private_directory, that runs mkdir, open_no_follow and fchmod and returns the UniqueFd. Returning the descriptor is what lets create_folder keep its fstat check on the same handle instead of reopening the path. A helper that returned nothing would not allow that.

In this file nothing needs the descriptor, so I discard the return value explicitly with a cast. The helper should be marked nodiscard later without breaking this caller. Errors still go to fail_errno with the same "mkdir" and "fchmod" labels. create_folder changes from open_directory to open_no_follow, so I should check that the two behave the same there. I am also rewording the comment so it says the copy and the folder are synced once they are filled. A test should confirm the directory ends up as mode 0700 even under a restrictive umask, and that creation fails when the path already exists.